CreateFileWhole works out a path's parent folder and its final name in two separate, hand-written ways, each with its own slash handling. The two could drift apart. The function should split the path once, with both parts guaranteed to agree.

Today CreateFileWhole calls the local helper FolderOf to get the folder. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The O_TMPFILE open uses that folder. Later, in the fallback branch that makes a named temporary, the function calls rfind('/') again to get the name after the last slash, or the whole path if there is none. These are two parsings of the same string, and they only stay consistent by accident. I want one call that returns the folder and name together, destructured as a pair. I'll use the project's shared SplitLastComponent helper instead of keeping a private FolderOf, so the rules live in one place. Then FolderOf and the second rfind go away.

The risk is a change in behaviour. I still need to check that SplitLastComponent gives "." for a bare name, "/" for something like "/x", and the plain prefix for "a/b". I also need to check it gives the same name for each of those. A trailing-slash path is worth a look, since the fallback prefix "." + name + "." depends on the name. A test should fix these cases for both the O_TMPFILE route and the named-temporary fallback.